The light-blue header band at the top of our forms is drawn by three separate copies of the same brush, pen and rectangle code. They have already drifted in small ways. Every form should paint the band through one shared piece of code, so that it looks the same everywhere and can be changed in one place.

A shared `PaintFormHeaderBand` already exists next to the scrollable-form dialog code and is declared in that module's header. `CTodayOptionsDlg::OnPaint` and the find dialog's `PaintHeader` ignore it. They inline the same fill colour RGB(194, 211, 228), the same outline RGB(160, 172, 192), and the rectangle from (0, -2) to (width, 28). The copies differ in small ways. One restores the pen before the brush. Another calls `DeleteObject` explicitly, which the `CBrush`/`CPen` destructors probably make redundant. Those two dialogs aren't scrollable forms, so pulling in the scroll-bar header just for the band feels wrong.

I'll move the helper into CommonHelpers, which already holds shared drawing like `DrawAnalogClock`. It needs the GDI-objects include there. The scrollable-form header then includes CommonHelpers.h, so its existing callers still see the declaration. Both dialogs call the helper with width, -2 and 28. A test should check that the band's rectangle and colours are unchanged, and that the DC's original brush and pen are selected again afterwards.